When pelomar runs from the command line it treats settings and messages like the interactive dialogue. Out-of-range `-r`/`--rows` or `-t`/`--transpose` values are quietly replaced by a default or clamped, with a notice only on standard output. Warnings, "file exists" and fatal errors also go to standard output and mix with the normal report. A script asking for 33 rows gets 32 without knowing it. It cannot separate problems from progress either. Out-of-range settings should be refused as usage errors. Every warning and error should go to standard error as whole lines.

Today the command line passes the row and transpose values through the same path the dialogue uses. A row count of 0 or -5 prints "Illegal value entered - default value of 8 will be used." and one of 33 prints the maximum-of-32 notice. A transpose of 7 or -9 is clamped to 4 or -4 and announced as a four-octave shift. The run then goes on and exits 0. That fits a person typing at a prompt, who sees the notice. A scripted caller gets a different module from the one it asked for and a success status, so the command line should refuse these values. It should report them with the same "pelomar: option ..." usage error it already gives for "1.5" or an overflowing number.

The new messages name the option as the user spelled it and give the range and the rejected value. Examples are "option -r must be 1 to 32, not 0", "option --rows must be 1 to 32, not -5" and "option --transpose must be -4 to 4, not -5". The attached form `-r33` should report as `-r`. Negative values given as a separate argument (`--rows -5`) or after `=` must reach the range check rather than be read as options. The ends of each range must still be accepted. In the settings test I replace the clamping cases with 32 and 2 rows and transposes of 4 and -4, and check that each announces its transposition and leaves standard error empty.

The second problem is the streams. The old tests show the "already exists" message, "File not found", the sample-alias error and the note-off warning all on standard output. I route them through a `warn` helper in the console code. The note-off warning in the converter is the first caller. When errors go to standard error, the expected stream for the alias error also holds "Abnormal program termination\r\n" after the message. That line was probably already written to standard error, so the test now sees it next to the message.

The awkward case is the instrument progress line. The dialogue prints "Saving instrument #n (...)..." before it looks for the file and then adds " Not found, using default." to that same line. If the prefix goes to standard output and the rest to standard error, both streams end up with broken lines. So when errors go to standard error, I delay the prefix. A found instrument writes its whole line to standard output. A missing one writes the whole line, prefix included, through `warn`. The dialogue keeps its old behaviour. A quiet run already printed the whole line, so it keeps doing that, now on standard error.

Other tests need the same care. The test comparing the command line with the dialogue used rows 40 and 0 and transpose -7, which the dialogue clamps but the command line will now refuse. Those cases become 32, 8 and -4, which keep the same edges without relying on clamping. The hostile MIDI-file tests read their expected messages from standard error and expect standard output to be empty. For a refused bank they compare only the text before the termination line. The write-failure test no longer uses "/dev/./full" and now checks the full device only when it can create such a device under an ".xm" name.

The tests should pin down several things. Each out-of-range form is a usage error with its exact text. Boundary values run to completion with empty standard error. Refusals such as "already exists" leave standard output empty. The quiet run warns only on standard error. A run without `-q` puts the two warning lines, whole, on standard error, with no "Saving instrument" fragment on standard output. The "patterns written." report must still appear on standard output.